Text measurement lays the same text out again on every layout pass, even when nothing has changed, such as a title measured over and over. Repeated measurements should come back without doing the work again, and answers must stay exactly the same.

Today every `UITextMeasurement` subclass overrides the public virtual `lineWidths()` and `metrics()` directly. The fixed-advance one walks paragraphs each call, and the Pango one builds a fresh `PangoLayout` each call. Nothing remembers earlier answers, so a widget that re-measures unchanged text on each pass pays for a full layout every time. I want the caching done once, in the base class, rather than copied into every subclass. So `lineWidths()` and `metrics()` become non-virtual and check kept answers first. Subclasses then implement protected `layOutLineWidths()` and `measureMetrics()` with their old bodies. For this file that is just a rename. The header declarations move to protected and keep `advance()` public.

The cache key has to cover everything that changes the result: text, the font (family, bold, point size), the optional maximum width and the line break mode. Eviction should be bounded, least-recently-used. Tests should pin that a repeated call returns identical widths, and that changing any one key field gives a fresh answer.